Resizing the window after loading a photo currently marks the edit as unsaved, so closing asks whether to save even though nothing was changed. Undo can also bring back crop bars sized for the old window rather than the same part of the photo. The saved state and undo should follow the part of the photo the crop frame cuts, so resizing alone never counts as work.

Right now SavedState adds the crop frame to the parameter signature as CropMargins panel widths: PanelLeftWidth, PanelRightWidth, PanelTopHeight and PanelBottomHeight. These are bar sizes in preview pixels, and they change whenever the window is resized, even though the photo region does not. SameEdit compares SavedState as well, so a resize looks like both unsaved work and an undo step. I'll have SavedState take a CropRect in photo terms and write Left, Top, Right and Bottom, each followed by ';' as before. The separator still stops neighbouring values from running together, and the test with {8,80,...} against {88,0,...} should keep checking that.

The callers have to change with it. EditState should carry a FramePart instead of Frame. ApplyCorrections takes an optional CropRect: it rebuilds the margins from the photo's size when it holds a part and a photo is loaded, and resets the frame otherwise. Tests should pin down the exact "8;8;600;400;" text, that a resized window closes without asking anything, and that undo brings back the earlier CropRect.